The quick recognizer run, the one that records nothing, does more work than it needs to. On ordinary queries it still goes through the memo wrapper for every small atom: a plain variable, a number, a string, a boolean, null or a parameter. It calls operator rules that can only fail when a word such as AS or ORDER follows an operand. It also calls clause rules just to see them fail at their keyword, and it carries record steps it never uses. I want this run to be faster while still accepting, building and counting exactly what the recording run does.

Today the quick run specializes a few of the grammar's rules, but the rest of its path is the general one. In quick_level, the chain start covers the levels from the level asked for down to unary_expr. The operand then goes through Quick::postfix_expr, which calls the memoized atom. After the operand, any character in kOperatorStart counts as a possible operator, and that includes letters. So "a ASC" or "a ORDER" walks every level's operator rule before they fail. reading_clause and updating_clause always go through their memo wrappers too. The rule wrapper also checks s.recording at run time, even for a grammar that can never record.

The cheapest gain with no risk is to let the Run type say whether it records. I will give QuickRun a kRecords that is false and add a Records template parameter to rule that defaults to true. Grammar gets forwarding wrappers that pass Run::kRecords, so the recording grammar compiles exactly as before. Only the quick one drops the record calls. I will also pass false explicitly where quick_name falls back to rule in atomic mode.

For atoms, the memo entry for a small atom would never be kept, because the call does less than kMemoMinWork. So skipping the wrapper changes no result, provided I redo what the wrappers of postfix_expr and atom count. I will extend kChainRules by postfix_expr and atom in the pairs header. That lets one chain start cover the run down to atom. The operand reader then trims the run's level count: back to unary_expr where a "-" was read, and to postfix_expr where the atom is not small. The end event has to be emitted at atom, and again at postfix_expr only where a skip or postfix operator lies between them. Deciding "small" needs care. Words that begin another alternative (REDUCE, ALL, ANY, CASE, COUNT, EXISTS and others) must not count as small. A name followed, after its skip, by "(" is a function call. TRUE, FALSE and NULL only count as literals when they end the word, so TRUEx(1), NULLIF(a) and nonempty(x) still take the general path. I also want a fast version of the name-and-skip end, because a single space before "(" is common.

For operators, a letter after an operand can start an operator only if AND, OR, XOR or IN stands there as a whole word, or STARTS, ENDS or CONTAINS appears. Otherwise the levels end at once. The one operator rule that begins with that letter would still have been called and failed, so I must add its single unit of s.work. That happens only if the level asked for reaches that rule and the run is not aborted.

For clauses, I will check the keyword directly. When it is missing, I add the calls that would have failed: 2 for match and unwind, 3 for the two CALL forms, and 2 for updating_clause. For updating_clause I also raise s.peak to the level it would have reached. I will leave aborted runs and a run sitting at kMaxNesting to the real rules, and static_assert which of the two clause rules counts a level.

Tests should compare the quick run with the recording run on results, pairs, work and peak. They should cover names next to keyword-like words (trueFn, TRUEx, NULLIF, counter, backtick names), "f  (1)" and "a.b \t(1)". Operator words in mixed case and glued forms belong there too: "a Or b", "a IN[1]", "a STARTSx", "a OR1". The clause-word set should include near misses such as CREATEx, OPTIONALMATCH, DETACHED and single letters, each placed after various clauses and inside a subquery.